The client tests read TClient's internals straight off the object: the first-run flag, the output pane's line count and colour, the network link and the editor. That forces those members to stay public, so any code in the program can reach them as well. We want TClient's insides closed to the rest of the program, while the tests still see what they check today. The behaviour under test does not change. The code page header has also moved to the text area, and this test file's include needs to follow it.

Today the first-run tests ask the client object directly. They call client->IsFirstRun(), read client->Output->LineCount and client->Output->CurrentAttr, and call client->Link.Connected(). The sibling tests do the same with Editor, State, Plugins, ProgramDir and PluginsDir. That only compiles because TClient exposes those members. Making them private, so the program talks to TClient only through its real entry points such as PollSocket and PrintLine, breaks every one of these reads. Widening the class again to suit the tests is exactly what I want to stop.

My plan is to give the tests a narrow view type, test::TClientParts, built from a TClient reference and declared in its own header. It hands out the pieces the tests inspect. In the shared fixtures I add a small Parts() helper that builds the view on each call. This file has no such fixture member, because the client comes from Start() as a local, so I construct the view inline at each assertion. The alternative would be to make the test fixtures friends of TClient. That ties the production header to test class names and grows with every new suite. One friend view keeps that coupling in a single place. The view probably returns Output and Editor as references, which is why the pointer arrows become dots. That needs checking against how TClient holds them. Edit mode is also read as Editor.EditMode() now, rather than through State, so the editor becomes the owner of that question in the other suites.

Edge cases come from lifetimes. Building the view per call is fine as long as it holds only a reference and reads live values. In the second-run test I must not touch the view after second.reset(), and I must not keep a view across Start() calls. The copy started from another folder gets its own view. Constructing a temporary each time avoids holding a dangling reference to a destroyed client. The connected-state loops in the wiring fixture call Parts() on every iteration, so each check still sees the current link state.

Other changes go with this. The ui/CodePage.h include becomes text/CodePage.h, since that header has moved. AnsiToConsole still comes from it, and I should check that nothing else in the file depended on the old ui path pulling in extra headers. The keys, wiring and running-client suites get the same treatment through their Parts() helpers. Any other test that reaches into TClient will need a look before the members can be closed off.

The assertions themselves must not change, because the point is pure access. The first start from a folder still reports first run and ends with 5 output lines. It makes 16 palette writes, sets palette entry 9 to 0x0000FF, ends with current attribute 7 and opens no stream. The second start is not a first run, connects once, shows 4 lines and brings palette writes to 32. A copy in another folder is a first run again with 5 lines and still only one stream. If these pass unchanged through the view, it exposes the same state the old public members did.